The condition editor's "compare with" constant does not survive a round trip. A large constant is shown in exponent form, such as "1.23457e+06", and the editor then refuses that same text when OK is pressed on an unchanged dialog. The constant reader also accepts text that is not one number: "5-" is stored as 5, "1-2" as 1, and a lone sign or point as 0. A property to test that names nothing is dropped without a word, and OK closes the editor as if it were accepted. The wanted outcome is this: a shown constant reads back as the same value, only a whole number is stored, and an unresolvable tested name is refused with a message that says which object or property is missing.

Today ShowOperands writes the constant through a local FormatFloat, which calls to_chars in general format with six digits. Any value of a million or more therefore comes out as something like "1.23457e+06". ParseConstant accepts only digits, points and signs, so the 'e' is refused, and OK on an editor nobody touched fails. Even if the exponent were accepted, six digits would not give back the stored float. The shared number formatting already has a plain, non-exponent form, FormatNumberPlain, and the timer dialog is moving to it for the same reason. I will use it here too, so the text in the field is something ParseConstant takes back.

ParseConstant's rule is too loose. It counts at most one point and one sign, but it lets the sign sit anywhere. It then calls from_chars and ignores where the read stopped, and when from_chars fails for any reason but an out-of-range value it falls back to 0. That is how "5-" becomes 5, "1-2" becomes 1, and "-", "+" or "." become 0. None of these is a constant anyone meant.

The new rule is an optional leading sign followed by digits with at most one point. The part after the sign must not be empty or only a point. Because from_chars does not take a plus, the read starts past a '+' and keeps a '-'. The read must then end exactly at the end of the text. An out-of-range result or a non-finite value is refused rather than clamped. Empty text still gives 0.0, as before. ".5" and "5." stay accepted. "-." is refused because what follows the sign is only a point. Exponent text such as "1e3" stays refused, and that is fine now that the dialog never shows it.

I will not loosen the parser to accept exponents. That would let the old text through, but it would still not read back the same value, and it would widen what users may type. Fixing the display is the cleaner side.

The second problem is in Validate. It checks only the compare-with field, so the tested field can hold a name that resolves to nothing. Validate will now resolve the kIdTested text with ResolveVariableReference first. When the text is non-empty and the result is null, or the returned code is not kCodeOk, the editor refuses and picks a message from the code. kCodeObjectNotFound names the object. kCodeVariableNotFound names both the object and the property. Any other code gives a general "not an object" text. The object part is the text before the first '.', with anything up to a ':' cut off; the property is what follows the '.'. The message texts carry "%s" placeholders, so a small local Filled helper fills them in order and stops quietly if there are fewer placeholders than names. After the message box, focus goes back to the tested field and Validate returns false. A missing kIdTested child is treated like a missing condition or field: the check is skipped and Validate returns true. The new message strings, kIdsTestedNoObject, kIdsTestedNoProperty and kIdsTestedNotObject, have to exist in the editor texts. The messageBox call probably needs the providers header.

The tests should cover three things. ParseConstant must accept "2.5", "-2.5", "+3", ".5", "5." and the empty string, and refuse "5-", "1-2", "-", "+", ".", "-.", "1.2.3", "+-1", "1e3", "2 " and an overlong number. A large stored constant shown in the editor must survive OK on the unchanged dialog. An unknown object or property typed as the tested name must be refused with a message naming it.